A live response window should follow every parameter change as it happens, drags included, and show the PSTH and its average. It must do this on a separate model, leaving the main window's state, images and tables exactly as they would be without it.

Today the averaging over bins PSTHBegin .. PSTHEnd - 1 lives only in the member ExperimentAverage, tied to the simulation's own state_. A separate live model needs the same average, computed the same way, from its own ModelState. So I move the body into a free function, AverageOverRange, that takes a state, and have ExperimentAverage call it. The behaviour stays the same: a range reaching past the last bin is cut to the bins that exist, and an empty range raises MathError. The declaration goes in the header with that contract written out.

The live model also needs the bins quickly, for every bin and with no pending array or image work. MeasureAverage can't serve it. It writes into ExperimentResults at ExperimentIndex and may defer work. So I add CalculatePSTHBins. It first calls CompletePendingWork. Then it scopes PSTHDisplayMode to false, ActivePage to 0, ExperimentIndex to -1 and PSTHEnd to PSTHLength. It tries ExperimentStepFast and, when that succeeds, clears the pending flag. Otherwise it falls back to the full CalculatePSTH with its errors. A test should check that the fast and full paths give the same bins. It should also check that the scoped values come back afterwards.